When a key ring cannot be opened, for example because the key floppy is not in the drive, a lookup simply fails. The user never gets a chance to insert the disk and try again. Lookups should ask through the application's `skKeyReadRetry` hook and retry for as long as the hook says so. The hook needs enough detail to word a prompt.

Deleting users from a text ring also needs pinning down. It should honour the user id and key id given, match names whole, and report clearly when a binary ring in the list cannot be handled.

Today, as far as I can tell, a lookup that cannot open its ring treats the failure like any other and reports the user as not found. For a ring kept on removable media, that is the wrong answer when the media just is not inserted yet. The application already has a place to hook in, the `skKeyReadRetry` pointer of type `SkKeyReadRetryFunction`. I want every open of a ring during `skGetUser` to go through it until either the open succeeds or the hook declines. This applies to both `.txk` text rings and `.bkr` binary rings.

The contract I am settling on is narrow enough to test exactly. The hook receives the lookup's own prompt flags ORed with 9, so a lookup with flags 4 shows up as 13. It also receives the `errno` from the failed open, the ring path as given, and an attempt number starting at 1. Returning `SK_OK` means try again. Anything else means give up, and the lookup then ends with `SK_NOT_FOUND` as it does now. I keep the retry inside the open rather than around the whole lookup, so a retry never repeats work on rings that opened fine.

Two cases matter for the test. The first is a missing ring with a hook that gives up on the third attempt. It must produce exactly three calls, all with `ENOENT`, the same path and attempts 1 to 3. The second is a ring that appears while the question is on screen. The test hook copies a prepared ring into place on attempt 2, so the next open succeeds and the lookup finds "Ivanov" after exactly two calls. Both run for each suffix. The hook lives in globals, since the C-style callback takes no context. The test must also restore the previous hook so later tests are not affected.

The test file needs `<algorithm>` for `std::find` and `<cerrno>` for `ENOENT`.

For deletion, `skDelUser` takes a list of bases separated by `|`, a name, a user id, an optional key id and flags. On a text ring it should drop every entry that meets three conditions:
- The name matches whole, so "Petr" must not touch "Petrov".
- The user ids match, or either one is 0 or less.
- The key id matches, if one is passed.

It returns `SK_OK` when something was removed and `SK_NOT_FOUND` otherwise. Deleting from a binary ring is not supported. Rather than failing the whole call, a `.bkr` in the list should only produce one message saying it is not realized, and the text ring in the same list is still processed.

The table-driven test covers six cases, each on its own ring file holding "Petrov" with `key_a` under user id 7 and `key_b` under user id 8:
- A foreign user id (9) removes nothing.
- User id 8 removes only `key_b`.
- User id 0 removes both.
- User id 7 with `key_b`'s key id removes nothing.
- User id -1 with `key_a`'s id removes only `key_a`.
- A partial name removes nothing.

After each call the test looks every key up by id to confirm which ones survived, and checks that exactly one "not realized" message was shown for the binary ring. If the present deletion code differs on any of these points, for example by matching name prefixes or ignoring the key id when a user id is given, the library side needs a look and a fix alongside this test.